Applications that load d3d12.dll through our module emulation and look up its root-signature serialization exports get no result, because we only register xaudio2_9.dll. Games that serialize root signatures at runtime then fail to start. We need those lookups to resolve.

Right now the table of modules holds a single entry, xaudio2_9.dll, which maps to kXAudio2Exports. Those exports are routed to our audio engine, for example XAudio2CreateWithVersionInfo going to audio::CreateEngineWithVersionInfo. So any request for d3d12.dll, or for a symbol inside it, can't resolve. The two serialization entry points I care about are D3D12SerializeRootSignature and D3D12SerializeVersionedRootSignature. They are pure helpers that turn a description into a blob, so I don't need to write replacements for them. I can point the entries straight at the real functions from d3d12.h through the existing Export wrapper.

Some things still need checking. First, the binary has to link against d3d12.lib (or resolve these symbols some other way), so the build configuration probably needs updating. Second, the lookup for a module name should stay case-insensitive, the same way it behaves for xaudio2_9.dll. I'm adding only these two exports. Anything else an app asks d3d12.dll for will still fail to resolve, which is acceptable for now. A test should confirm that both names resolve to non-null addresses under d3d12.dll and that a name we don't export still misses.